A macro card looks the same whether or not the macro drives any parameter, so in performance view you can't tell which macros do anything. A macro with no targets should be drawn dimmed, and an assigned one at full strength. Relatedly, a depth so small it reads as 0% should not draw a fill, so the card never suggests motion that isn't there.

As I understand it, MacroPerformanceCard::paint probably draws the accent bar in the macro's colour, accentEmber here, at one fixed alpha no matter whether the macro has targets. The card's refresh() already re-reads what it shows and repaints only when something visible changes. So the paint path needs a "has targets" state and refresh() needs to track it, so that gaining the first target triggers a repaint. I want the dim/full decision to come from whether targets exist, not from the depth value. A macro aimed at a parameter with a tiny negative depth like -0.004 is still assigned, so its bar should be at full strength, 0.9. Its depth fill, drawn at 0.86, should not appear, because that depth rounds to 0% in the label. The fill check should use the same rounding the displayed percentage uses, so the two never disagree.

The test paints into a RecordingContext and counts colour ops that match ember at a given alpha. With no targets there is exactly one 0.35 op (the bar) and no 0.9 op. After aiming macro 1 with depth -0.004 there is one 0.9 op and no 0.86 fill. After a depth of -0.5 there is one 0.86 fill.